When a card's SOUNDS folder exists under a different letter case (for example "sounds"), reading the card does not find the audio in it and may report the sounds as unreadable. Reading should find that folder the same way the player does, in any letter case, and list its tracks.

Reader::ReadSounds asks cardprep::InspectSounds for the state of SOUNDS, then works out the path on its own. For Folder it uses where_.dir / kSoundsDirName, and otherwise TrackScanner::SoundsDirectory. But InspectSounds returns Folder in two cases. One is when the root listing shows a folder named exactly SOUNDS. The other is when it falls back to the file system, which matches any letter case. In that second case the reader joins the exact-case name, and on a case-sensitive file system that path does not exist, so the folder is never read. The state and the path come from two separate lookups that can disagree. I will have one call, FindSounds, return both. It gives the exact name when the listing matched and the case-insensitive path otherwise.

The Writer also finds the path separately for its refusals, so it should take the path from the same result. PrepareSoundsDir already has its path and can judge the state directly with a file-local StateAt.

The test reuses the existing lowercase-folder fixture, where b.mp3 stays in the root. It checks that ReadCard succeeds, reports no SoundsUnreadable, and lists exactly one track, "a.mp3".